The request path lives in one broad `proxy` module. The code that carries a call upstream and relays its answer sits in the same namespace as request planning and dispatch. That makes the boundaries hard to see. Carrying should stand as its own module, planning helpers should sit apart, and behaviour should stay the same.

Today this file defines `keep_until_sent` and `ceiling_bytes` inside `korvalin::proxy`. It includes its own header and the error-response header from the `proxy/` directory. Its siblings, the whole-call and stream-call senders, are moving into a `carry` directory and `korvalin::carry` namespace. The header-relay helpers they use now come from a `plan` module, so calls such as `relayed_response`, `is_event_stream` and `upstream_request_id` need the `plan::` prefix. `drain_body` becomes `read_whole`. This file only needs its includes and namespace switched. Its logic stays as it is: no share is kept when its bytes are zero, and `ceiling_bytes` still falls back to `http_client::kWholeBodiesCeilingBytes` when there is no ceiling.

I could leave `whole_answer` under `proxy` and let the other files reach back into it. But it is used only by the carrying code, so moving it keeps that module whole. Anything that still includes `proxy/whole_answer.h` or names `proxy::keep_until_sent` has to be found and updated, and the build files probably list these sources too. Dispatch stays in `korvalin::proxy`, so its tests must qualify `carry::AppState`, `carry::Locked` and `carry::error_response`. The existing tests should pass unchanged in substance. For example, the error response should still carry status 502 and a JSON body.